The application's own texts are Dutch, but everything Qt supplies, such as the Yes/No buttons on questions and the file dialog, still appears in English. Users see mixed languages in every prompt. Qt's built-in texts should appear in Dutch as well.

The KarvelonApplication constructor sets the organisation and application name and the window icon, and then logs that initialisation starts. It never installs a translator, so QMessageBox buttons and other Qt-provided strings fall back to English. Qt ships its own catalogue for this, qtbase_nl, in the directory that QLibraryInfo reports as TranslationsPath. I load that catalogue into a QTranslator parented to the application and install it only if the load succeeds. I do this early in the constructor, before any dialog can be created. If the file is missing on a given installation, the load returns false and the Qt texts simply stay English. That is acceptable, and a comment in the code should say so.

I would rather load from the Qt install path than embed the .qm file in resources. Embedding it means keeping it in sync with the Qt version. A test should build a Yes/No QMessageBox and check that the button texts are exactly "&Ja" and "&Nee". That only passes if the test executable also installs the translator or runs under this application class, which still needs a look.